FirmwareData offers a header-only load that gives back a record with the flasher, sector list and images left empty and undecoded. Such a record can be mistaken for a fully loaded one. Firmware records should only ever come from a full, checked read.

Right now FirmwareData::loadHeader calls QFWFile::loadHeaders. That reads the whole file and runs parseHeaders, which skips decoding the flasher, sector and image blocks and skips the whole-container check. The result then goes through the same take() as a full load. The only thing guarding against flashing such a record is a header comment saying "flash only what load() gave". That convention is easy to break. The comment in take() on BlockSectors also has to mention the header-only case, because parseSectors can be handed an empty list that way.

I'd rather remove the entry point than add a "partial" flag that every consumer would have to check. I'll drop loadHeader and QFWFile::loadHeaders, along with their declarations and doc comments. QFWFile::parseHeaders stays for anything that really only needs header and info text from bytes already in memory. The comment in take() shrinks to say the reader checks the list whole. I still need to grep for callers of loadHeader or loadHeaders, probably in listing or naming code, and move them to load() or parseHeaders. A test should pin down that load() still fills sectors through take() and that the build has no remaining references.